The dialog tests have grown overlapping and fragile cases. The pop-up check in the dialogs suite repeats what the main window test already exercises through the real pop-up path, with a hand-made message. The check that the label fills the initialisation window pins a layout detail instead of behaviour. I want the suite trimmed to behaviour that matters, with the pop-up's shown-solution check kept in one place, so the tests stay quick and less brittle.

In DialogsTest, ThePopUpShowsMessageAndSolutionAndOkEndsIt builds a frmPopUp by hand and checks four things. It checks the window title "Quarrion", that Solution() keeps "\r\n", that lblSolution shows "\n" instead, and that cmdOK ends the modal. The main window test already reaches the same dialog through Hub().ShowPopUp with a real LinkError. There it checks the solution text with "\r\n" and clicks cmdOK. One thing it does not check is the text the label actually shows. So I will have that test also read lblSolution and compare it with the solution after turning "\r\n" into "\n". Then the hand-built pop-up test in DialogsTest can go without losing the line-ending check. The title comparison goes with it; that is a small loss I accept.

TheLabelFillsTheInitialisationWindow resizes the window to 420 by 150, shows it and compares lblInfo's geometry to the whole client rect. That ties the test to layout margins and to showing a real window. It says nothing about what frmInit does while it works, which the remaining tests cover: it refuses to close and runs InitDataB. I drop it rather than loosen it.

Other suites are being pruned in the same spirit, so nothing else in this file needs to change. The remaining dialog tests stay as they are.